The typing-ahead walk, which checks that keys delivered late and in batches end the same way as keys delivered one by one, covers only a few keys: `/`, Ctrl+N, Escape, a held `/` and some letters. Real typing also includes the label and snooze prompts, the palette, reply, reply all, forward and compose, list letters, capitals, the field's own Escape and Return, and input-method text. Input-method text held while typing ahead also goes to whatever object has focus, even when that is the list. There it is lost, where one-by-one delivery would have passed it on as keys. Both gaps should be closed.

Today the walk builds its window with `addCommandsThatMoveTheKeyboard` and installs no `OwnKeysToTheList`. It draws 24 random keys from a small set. The one-by-one run posts each press, with its repeats and release, through `postAsTheBridge` and settles before the next. The late run posts batches of 1 to 8 events with 0 to 3 loop turns between them. On the monitor side, `handOnTypingAhead` sends a held `QEvent::InputMethod` to `QGuiApplication::focusObject()` and sends everything else to the window handle. That is the bug. When earlier held keys have already taken the keyboard back to the list, the commit string lands on an object that does nothing with text. Delivered one at a time, the input method would have let those characters through as ordinary keys.

So the monitor should hand input-method text to the focused widget only when that widget is a text input. Otherwise it should turn each character into a press and release through the window handle. Each key is built from the uppercased code point, carries the character as its text and has no modifiers. I prefer this to simply dropping the text, which would silently differ from what the user sees when typing slowly. I also prefer it to posting the text again, because posting could reorder it behind later held keys. `handOnTypingAhead` already sends rather than posts for that reason.

The test has to model the input method the same way, or the two runs prove nothing. I want a small object that splits a batch at each commit step. It posts the keys before the commit step, then posts itself an event that, when its turn comes, writes "ü" into the focused widget if it accepts input methods, or else sends the ü key to the window. Because it is posted into the same queue as the keys, it keeps its place in order.

The walk also needs the application's real key shapes. A new command set covers:
- field openers: `/`, `l`, `h`, and `mod+k`, which is allowed in editables because it carries a modifier;
- body openers: `r`, `a`, `f`, `c`;
- list-only letters: `e`, `s`, `j`;
- an Escape in the body that runs `closeContext` and returns to the list.

With that Escape, the list-owning filter belongs on the line edit alone. The field's own Escape and Return probably hand keys to the list, while the body's Escape is now a command. Random keys then widen to 28 draws over 16 cases, adding Return, capitals of E, S and R, Ctrl+K, and an input-method commit.

Capitals need two things elsewhere. A helper has to produce the Shift press, the letter's press and release under Shift, and the Shift release. `postAsTheBridge` has to uppercase the text under Shift, otherwise Shift+E would type "e" and could match archive. The one-by-one grouping must also treat a Shift press as a four-event unit. A commit step stays a single unit, and everything else keeps the existing "same key until just after a release" rule.

The test should pin down that for every seed the field text, the body text, the commands run, the keys recorded at the list and the not-taken count are equal across both deliveries. That includes ü arriving after the keyboard has left every input. When a seed fails, `describe` should print the list keys through `QKeySequence`, so a failure shows which keys reached the list and not just how many.